The settings-command tests compare what the pager would save before and after an action, or against what a configure call saved through a hook. Each of these tests sets up its own extra streams, calls Save on them, reads the bytes back and releases the streams at the end. That repeated housekeeping hides the point of each check. It also leaves streams unreleased whenever an earlier assertion aborts a test. The comparisons should read as one clear statement of "what a direct save writes now," with the tests checking exactly what they check today.

Right now three tests in the settings-command fixture follow the same pattern. DialogOpensOnTheBarAndCancelChangesNothing creates `before` and `after` streams. It saves into `before` at the start and into `after` at the end, compares StreamBytes of the two, and releases both. ConfigureSavesThroughTheInterfaceTableAlsoAfterCancel and ConfigureAppliesOkWithoutTellingTheSite each create a `direct` stream alongside the hooked `configured` one. They save into `direct` after the dialog closes, compare the bytes, and release it last. In each test the stream lifetime covers the whole body, even though only its bytes matter, and only at one point.

What these tests actually need is a value: the byte vector that a direct `pager->Save` produces at this moment. So I'll give the fixture a small member, SavedNow. It opens a stream with NewStream, calls Save, copies the bytes out through StreamBytes, releases the stream and returns the vector. The cancel test then keeps `before` as a vector taken at the start and ends with a single comparison against a fresh SavedNow. The configure tests compare SavedNow against StreamBytes(configured). Because every stream is released inside the helper, an earlier assertion that aborts a test no longer affects release of these. I leave the `configured` stream as it is. It has to live across the SaveHook scope, and the code under test writes into it, so it can't be wrapped the same way.

One subtlety is when each save happens. In the cancel test, `before` must still be captured before the ModalDriver runs the dialog, so I call SavedNow at the same spot where the old Save into `before` sat. In the configure tests, the direct save must still happen after the hook scope closes and after the DesktopCount and Events checks. Otherwise the comparison would measure something different. Dropping the `direct` and `after` declarations near the top doesn't change order, because those streams were empty until their Save calls.

The helper belongs in the fixture next to DesktopCount, since it uses the fixture's `pager`, NewStream and StreamBytes. It needs std::vector, which these tests already use. Other test files are getting similar tidying, replacing inline lambdas and hand-rolled window class registration with named helpers. This fits that direction, but nothing else has to change for this file.

No new test is needed. The existing assertions should pin down the same facts as before. Cancel leaves the saved bytes identical. A configure call, after either Cancel or OK, writes through the interface table exactly the bytes a direct Save produces, with the desktop count at 4 or 6 as before. If these still pass, the refactor has preserved their meaning.